OK on the customer charges checkout does not record the sale. It only shows a warning that the sale cannot be committed on this till yet. OK should run the checks that come before a commit and then record the sale. The checks are: a card amount over the floor limit, offering the customer's standard discount, and refusing a cash or charge sale that still has money owing. While those checks run, Cancel, the print toggle and Customers should be unusable.

Right now Command3_Click only calls MsgBox with a warning, so a sale can never be finished from this window. The ChargeModel header holds the layout state that sync() reads. It already has the print toggle, discount and inputsLocked states, but it cannot answer the questions OK has to ask. I'm putting three const predicates on the model: floorLimitExceeded, asksStandardDiscount and incompleteSale. That keeps the rules testable apart from the dialogs, beeps and pauses in the form. floorLimitExceeded compares the card tendered amount with a parsed limit, so an empty limit counts as 0. asksStandardDiscount needs four things: no discount shown yet, a standard discount above zero, the Discount button enabled, and inputs not locked. incompleteSale covers only cash and charge sales, and only when the total is above zero and AmountReceived is below it.

The form drives the waits and prompts itself, so I'm adding a commitButtonsEnabled flag to the layout, defaulting to true. sync() then disables Command6, Command12 and Command9 through it. Command9 must also keep honouring printToggleEnabled. Tests should pin down the strict greater-than comparison at the floor limit, the empty limit, the locked-inputs case, and a zero-total sale not counting as incomplete.